When writing the output file fails, the user gets no clear reason, and running out of memory in particular is not reported in a readable way. The message should name the file that could not be written and add the cause in Japanese.

Other parts of the program now throw with a message: the output pipeline stops on its first failure or on a cancel, and it throws a std::runtime_error. Whoever catches that in a catch block still has to turn the exception into one line naming the output path. Doing this at every catch site would repeat the same code. So I am adding a helper in the command-line file, escapedFailure. It rethrows the current exception with a bare throw and sorts it by type: std::bad_alloc becomes a fixed Japanese text saying memory ran out, any other std::exception gives its what(), and anything else adds no cause. The result is the caller's "cannot write" text, the path, and the cause in full-width parentheses only when there is one.

The bare throw only works inside a handler. Called anywhere else, it ends the program, so every caller must call it from inside a catch. I still need to check the call sites for that. Tests should cover three cases: a bad_alloc gives the memory text, a runtime_error's what() is passed through, and an unknown exception type gives the path with no parentheses.